The example-file generator fits its synthetic families by pushing each trial parameter set into the live workspace and reading the model output back from the shared fit buffers. It also keeps private copies of the steady-state and time-constant formulas that the program already has. So every fit step rewrites the workspace, and the curve formulas can quietly drift from the ones the program plots. Also, the model and I/O headers have moved into subdirectories. The generator should score a trial current directly through the program's own model and kinetics, and leave the workspace untouched until the fitted result is committed.

Right now `TraceResiduals` does two jobs. It writes the trial vector into `params[0]` through `SetFields`, then calls `CalcThisCurrent(0)` and reads the model currents out of `yfits[0][k][n]`. `MeasureFit` repeats that call and reads from the same buffer. `MakeExample` sets `params[0] = family.model` before the fit, so the fit only works because the workspace record is its scratch space. `AddCurveResiduals` then compares against Hodgkin and Huxley using local `Boltzmann` and `Sigmoid` helpers. Those helpers restate formulas the model already owns, and nothing ties them to the program's definitions.

The model code now exposes a trace evaluator, `EvaluateTrace`, and the curve functions `kinetics::SteadyState` and `kinetics::TimeConstant`. The curve display already uses the kinetics functions for minf, hinf, taum and tauh. I will add a small `Evaluate(c, k)` helper. It fills a `kMaxPoints` vector for trace k from `status.traceV[k]`, `timevals`, `NumPoints`, the analysis window and `status.baseline`. `TraceResiduals` and `MeasureFit` will take a `CurrentParams` and use this helper instead of `yfits`. The fit lambda will build its own `trial` from `family.model` and apply the fitted fields with `SetFields`. It then passes the same `trial` to both residual parts, so the curve residuals can no longer read a stale `params[0]`. Only after `FitLeastSquares` returns do I assign `family.model` to `params[0]` and apply the final x.

I could keep `CalcThisCurrent` and copy `yfits` out after each call. That still mutates the workspace on every residual evaluation, so I reject it. Calling the evaluator with explicit inputs keeps the fit a pure function of the parameter vector.

A few points need checking. `kinetics::SteadyState(v, half, slope)` must match the old Boltzmann, 1/(1+exp((v−half)/slope)), including the sign of the exponent. Otherwise the fitted Km and Kh would flip. `kinetics::TimeConstant` is called with Tmhi then Tmlo, the same order as the old Sigmoid call. It must also compute first + (second−first)/(1+exp(−(v−mid)/slope)) for the fitted Tm and Th values to keep their meaning. The evaluator also has to agree with what `CalcThisCurrent` produced inside the window, including the baseline, or the example files would fit slightly differently. That needs a look at the evaluate code. Building `trial` from `family.model` on every call is equivalent to the old approach, because every fitted field is overwritten each time. Non-fitted fields come from the model either way.

Beyond this file, the includes move to `io/io.h` and `model/model.h`, and `model/evaluate.h` and `model/kinetics.h` are added. `MeasureFit` now needs `c`, so its call moves below the `const CurrentParams& c = params[0]` binding. I also need to check whether the file writer after the fit still reads `yfits`. The generator no longer fills that buffer, so anything depending on it would now see whatever was last left there. While I am here I will shorten the section-divider comments.

A test should regenerate both example families and confirm that the fitted parameters and the printed RMS figures stay essentially unchanged. It should also pin `kinetics::SteadyState` and `kinetics::TimeConstant` against the old closed-form expressions at a few voltages, including negative slopes. Finally, it should check that `params[0]` at the end equals `family.model` with only the fitted fields replaced.